While a send is out, the composer still takes changes: typed edits, or a rewrite asked for before Send. After a refused send those edits are saved, so what the user sees can differ from what was sent. Send should use the draft exactly as it was when pressed. Changes made during the send should be refused, and the status line should say so. A refused send should hand the composer back as pressed.

This draft-safety test file has EditsHeldDuringAFailedSendAreSavedAfterIt. It delays a 500 "Gmail refused the message." reply and edits the body while the send is out. It then expects that status message and waits until the stored HTML matches the later edit. That pins down the behaviour I am changing: it treats changes made during a send as held and then kept. Under the new rule, such a change is simply not taken. The composer keeps the pressed draft, and the local draft stays as pressed. So this test now asserts the opposite of what we want, and I am deleting it rather than rewriting it here.

The replacement coverage belongs in the send tests as a parameterized case. It crosses refused against sent, and a typed edit against a rewrite that was started before Send and answers during it. Gates hold the replies open. The cases check four things: the stored draft at send time is the pressed body; composerSending stays true until the answer arrives; the status line ends with "is being sent as it was when Send was pressed. What changed after Send was not sent."; and after a refusal, edits are accepted again.